A buffered oscilloscope capture whose ring position lies outside its pre-trigger ring is still treated as a real capture. The decoder keeps it inside the buffers, but the screen then shows a capture built from bytes the device could never have written. Such a reply should be recognised as malformed and dropped, so the capture already on screen stays. Every position the device really writes must still be accepted, and untriggered captures must not be affected.

The existing decode test already shows that any ring position and pre-trigger value stay inside the buffers when decoding. That protects memory, but nothing decides whether the capture is believable. The ring position is the only value in a buffered capture that the format bounds. It is the little-endian word at bytes 1410 and 1411. For a triggered capture with pre-trigger byte pre, the ring holds Round(pre × 1.25) bytes. The device may leave its write position one group of room past the ring's end, so for pre = 100 positions up to 129 are legal and 130 is not. For pre = 255, 322 passes and 324 fails. When pre is 0 there is no ring, so any position passes. Without a trigger the word is not a ring position at all, so any value passes too.

I'm adding a well-formedness check, OscCaptureWellFormed, that takes the raw view and the analog block and judges the capture before anything is shown. This is better than clamping harder inside DecodeOscCapture, because a clamped capture still replaces the good one on screen. The fault matrix expects the previous capture to stay. The tests should pin the boundary pairs, the 65535 extremes with and without a trigger, and the pre = 0 case. They should also check, through SimEncodeAnalogCapture, that every position 0 to 124 the simulated device writes for pre = 100 is accepted, so the check never rejects genuine data. The worker or window side that uses the check still needs a look.